The bitmap decoder keeps the file header's pixel-data offset in a signed 64-bit integer and uses -1 to mean "no file header". Every use then needs a `>= 0` check followed by a cast to unsigned. This is easy to get wrong and hard to read. I want the "offset present or absent" state expressed directly, so the comparisons against buffer positions and the size stay plain unsigned arithmetic. Decoding behaviour must stay exactly the same for files with and without a `BM` header.

Right now `DecodeBmp` starts `bitsOffset` at -1 as an int64_t. When the data begins with `BM` and is at least 14 bytes long, it sets it from `U32(data + 10)`. The offset is read in two places. The first is inside the palette block: when `clrUsed == 0` and the offset lies past `pos`, the gap divided by `paletteEntry` can shrink `count`. The second is after the palette, where the offset is rejected if it exceeds `size` and otherwise becomes `pos`. Each use repeats `bitsOffset >= 0` and then `static_cast<uint64_t>`, so the sentinel and the signedness are tangled together.

I'll make it a `std::optional<uint64_t>`. Testing the optional replaces the sign check, and the dereferenced value is already unsigned, so the casts to `uint64_t` go away, apart from the narrowings to `uint32_t` for `count` and to `size_t` for `pos`. A U32 always fits in uint64_t, so no value changes meaning. I'm choosing optional over keeping a uint64_t with some max-value sentinel because a sentinel would still carry a magic value that every reader has to know about. The same cleanup suits `ParseOptions`, which also returned -1 for "go on" and can become an optional status.

Edge cases that must behave as before: data with no header leaves the offset empty, so `pos` stays where the palette ended. An offset of zero is still "present", and since it is not greater than `pos` it does not trim the palette. An offset beyond `size` still fails. Tests should cover a headerless DIB, a short palette trimmed by the offset when `clrUsed` is zero, an offset equal to and just past `size`, and an offset of zero.